Long names, such as parameter names, can overflow the space they are shown in, and nothing shortens them yet. I want a helper that keeps a name's start and end with " ... " between, fits a character limit, and never splits a multi-byte UTF-8 character.

This file only formats values and parameter display text (ValueText, ParamDisplayText). Nothing in it shortens a string. Byte-based substr would be the easy route, but it can cut a UTF-8 sequence in half and counts bytes instead of visible characters. So I count and slice by code points using utf8::Length, Head, Tail and Offset from kit/graphics/Utf8.h. I should check that those functions exist with the signatures I expect. The helper takes roughly the first half of the text and the last (maxLength − half) characters. It then cuts that back so " ... " fits, and the result stays at maxLength code points.

For edge cases, a maxLength of 6 or less leaves the text untouched, because there is too little room for a useful head, tail and ellipsis. Text shorter than maxLength is also returned unchanged. Text of exactly maxLength characters still gets the ellipsis, as the header comment states. The declaration and that comment go in the shared header. Tests should cover ASCII and multi-byte input. They should check that the output is valid UTF-8 and exactly maxLength code points long, and check the limits at maxLength 6 and 7. They should also cover a length one below maxLength and a length equal to it.